The transfer window's record heading, record title and desktop-notice text are probably assembled in the window itself. That means none of them can be checked without building a window. They should come from the window's state alone and describe the transfer as it actually ran, even if the user has changed the setup since. The notice should also read cleanly, one line per item, with no blank lines.

TransferPresenter already derives text from TransferWindowState without widgets. RecordOutcome gives the heading's outcome line, and Ran(state) gives the setup the transfer ran with. What is missing is the rest of what the record and the notice show. I will add three static functions beside RecordOutcome.

RecordHeading fills a TransferReport::Heading from Ran(state), not state.setUp. It sets direction (send or not), localPath, the mode's name through Texts::ModeName, and the outcome from RecordOutcome. It leaves the start time to the caller. RecordTitle puts Ran(state).localName into Texts::DetailsTitle. NoticeBody takes the already computed TransferView rather than recomputing its outcome and meter, so the notice cannot disagree with the window. It gathers NumberedTitleName, the outcome text and the meter text, skips any that are empty, and flattens each with ScreenText::OneLine before joining them with newlines. A missing meter line then leaves no gap, and a wrapped outcome cannot break the notice's layout.

The header needs TransferReport.h for the Heading type. The window probably still needs switching over to these functions, and that call site wants a look. Tests should pin three things. First, the heading and title follow the ran setup after the direction, mode or file is changed. Second, an empty meter line is dropped. Third, a multi-line outcome comes out as one line.